Loading a settings set from a large hand-edited key file is far too slow. Each setting in the table reads and parses the whole file again. A file near the size limit, with tens of thousands of names, takes minutes to load. Loading should take time in proportion to the file's size.

Today `SettingsKey::load` loops over `table` and calls `readInRange (e.type)` for each entry, so the key file is read and parsed once per setting. `readAllInRange` already reads the key once and returns range-checked values for the whole table, so I want `load` to call it once. Then I walk the table by index, pairing `values[i]` with `table[i].valueName`. After `apply`, I record `settingToText (storedValue (type))` in `lastTexts`, as before. This relies on `readAllInRange` returning one pair per table entry, in table order. Its header says it returns the table's values and never a mix, so that should hold, but I'll check it. I'll also update the header comment on `load` to say it makes one read of the key.

Reading once only fixes the repeated file reads. The store's `valuesOf` also looks names up in a case-insensitive list, which grows as the square of the number of names. It needs a hash keyed on upper-cased names. A test should build files at the size limit, one with 90,000 distinct names and one with a single name repeated. It should check that loading and saving finish within a time allowance, that the right values come back (including a name that matches only when case is ignored, and a name the file lacks), and that saving keeps the other lines.